In the release loop, the fused steps keep a cached view of the frame: the slot arrays of self, the locals, the arguments and the globals, plus the tolerance and a few settings. A built-in call still goes through its ordinary handler, and after any handler that view must be read again. Scripts that call built-ins often therefore keep paying to rebuild the view. The goal is for the loop to make plain built-in calls itself and keep the view across them, giving exactly the results of the general call, including when a built-in grows or frees self's slots, replaces the globals, sets the tolerance, or runs a script.

Right now, this file decides whether a built-in call is plain, and then makes it, in two helpers inside its anonymous namespace. PlainBuiltinCall refuses the call in several cases. It refuses when argc is below the entry's f_argnumb, or when profiling is on. It refuses when argc is above zero and sp is not on an 8-byte boundary. It refuses when fewer than argc times 16 bytes lie between sp and pFrameBase. It refuses when argc is zero and fewer than 16 bytes lie below sp, since the result goes in the slot under sp. Otherwise it passes the call if CallableValues accepts the arguments. CallBuiltinPlain then does the bookkeeping: it saves and restores g_pFunction, opens a stack-trace scope, sets up the collector context when g_fJSGarbageCollection is on, saves and restores Argument and g_ArgumentCount, and sets g_pCurrentExec. It frees the result on exception unwind, releases the arguments one at a time, and writes the result into the last argument's slot.

Being in the anonymous namespace, both helpers are private to this file. The release loop's dispatch is threaded, and each fused step is force-inlined, so calling across files from the loop is not the right fit. I will move both helpers into the fused-steps header, which then needs the stack-trace and function-table includes. That way the loop's own step and this file's call handler share one copy, and their bookkeeping cannot drift apart. Defining them twice would risk a subtle mismatch with the general call.

The harder part is keeping the view valid. A built-in can grow self's slots into a new block, free them, point g_pGlobal at another object, set g_VTLMathEpsilon, or run a script that grows self. After a call that may have done any of this, the view has to be read again. The view should probably also record which globals object it read, so a replaced globals object is detected rather than missed. Calls under a budget, a trace or profiling stay with the handler, as plainCalls already records.

The test should cover built-ins that each change one of these things. It should check that the step after the call gives the same values, stores, calls and branches as the general call made with profiling on. A view kept by mistake would write into a freed block, which the sanitizers would report, or would read stale globals or a stale tolerance. The existing test that plain calls answer as the general call must keep passing.